The image decoders in the viewer each handle their own lifecycle. Every decoder keeps its own target pointer, null checks, close logic and width/height storage, and each does this slightly differently. The Photo CD decoder should follow the same shared decoder shape as the BMP and TIFF decoders. It should report its fixed picture size once its header is accepted, and it should decode straight into the picture it is handed. It should no longer track or close its own state.

PhotoCdDecoder today has a readHeader that only checks the file length against kMinLength and looks for the Image Pac signature. Its read method first guards against a missing file_ or target_. It then creates a kWidth by kHeight 24-bit picture through the stored target_ pointer, seeks to kBaseOffset, converts each group of two luma rows plus shared chroma into RGB, and finally calls close(). That close() resets file_ and clears target_. The size is never published through width_ and height_, so the caller only learns the dimensions after reading.

BMP and TIFF are moving onto a FileDecoder base with start, decode(RasterImage&) and finish. The base probably owns file_ and calls finish itself, so Photo CD should do the same. I rename readHeader to start. On a valid signature, start sets width_ and height_ to kWidth and kHeight before returning true. That matches how BMP and TIFF now fill the base's size fields only after every check passes. read becomes decode, which takes the target by reference, so target_ and its null check go away. I also drop the file_ guard, on the assumption that the base only calls decode after a successful start. That still needs a look. The trailing close() and the close method itself go too, and releasing the file is left to the base. The pixel conversion stays as it is.

The header for this class needs the same edit as BmpDecoder's. That means overriding start and decode, and removing target_ and close. I still need to check whether the base requires finish to be overridden; BMP declares one. Tests should confirm three things. A short or unsigned file fails in start and leaves the size unset. A valid file reports kWidth by kHeight before decoding. A truncated pixel section makes decode return false.